When a font sheet is written without grid lines, reading the picture back means guessing its layout from blank lines and strokes. That guess can be unsure or wrong, so the user has to enter cell size, margins and columns by hand, even though the sheet came from this program. Sheets written with per-cell marks already show where each cell's width tint ends, which is enough to recover the layout. The grid guess should find the exact layout of such sheets with confidence, including sheets whose top or left margins are wider than a cell.

At present GuessSheetGrid is confident only when FromGridLines finds a grid of one colour around the cells. Otherwise it falls back to the periodic search over blank lines and unstroked lines, which cannot be sure of margins and gaps. The sheet marks module already paints tints beyond each character's width (kBeyondWidth, kKernBeyond) and can read them back with ReadSheetMarks once a TSheetGrid is known. It has no way to find that grid itself. I also want to add a caption-based finder alongside it in the guesser, which means moving the caption grey out as kSheetCaptionColor.

The tints give the cell lattice directly. Across a row, a tint runs from the character's width to the cell's right edge. Its left end varies with the character, so only right edges, the last tinted pixel followed by an untinted one, mark cell boundaries. Down a column, the tint fills the cell's height, so every change between tinted and untinted is a top or bottom. I take the gcd of the distances from the first edge to every later one, which gives the step even when many cells carry no tint. The first edge modulo the step gives where the first cell starts. If there are no edges, or all edges sit on one line, the step is 0 and I give up. I also reject steps above 255.

A margin modulo the step is wrong when the margin is wider than a cell, as with captions. So I move left and top forward a cell at a time until a column or row of cells shows some mark, meaning IsMark or a positive TrackingOf. The layout must then fill the picture exactly to its right and bottom edges, with no gaps. As a final check, SheetGridOf has to accept the options and ReadSheetMarks has to read marks on that grid. I write into o only when everything agrees, so a failed attempt leaves the caller's options untouched. I prefer this to making the blank-line search smarter, because the marks are exact and that search is only a heuristic.

In GuessSheetGrid I try captions and then marks after grid lines, and mark the guess confident on success. The round-trip test over the community fonts should require a confident guess for every sheet written with grid lines or captions. Whenever a guess is confident, its SheetGridText must match the layout the sheet was written with. This also covers sheets that FindMarkedGrid recognises from marks alone.